Several test files each carry their own copy of a `compose_one` helper, which composes YAML text and expects exactly one document. Several also rebuild, by hand, the same 200,000-level anchored sequence inside a mapping for their small-stack tests. The copies can drift apart and bury what each test means. The setup should be written once and shared, so each test reads as just its intent.

Right now this test file defines a local `compose_one` that calls `compose_documents`. It expects the call to succeed and yield one document, then moves that document out. The alias-place tests carry an identical copy. Both `DeepTreesOnASmallStack` tests also build the same shape by hand. They wrap a scalar "leaf" in 200,000 single-item sequences and anchor the result as "x". Then they put it in a mapping as the value of key "a", with key "b" last. The only difference is the value under "b": an alias to "x" for detach, and the scalar "2" for alias place.

I'll move both into a shared test header in the `testing` namespace, next to `run_on_small_stack`. `compose_one` keeps the same checks, and the files pull it in with a using-declaration so the call sites stay as they are. The deep builder takes the depth and the last value as parameters, since that value is exactly what differs between the two callers. Then the detach test can still detach the last pair and the alias-place test can still use `value(1)` and `value(0)`. Once the compose include leaves these files, the shared header probably has to include it itself. Behaviour stays the same: the small-stack runs still have to finish, and the detach budget and alias-place assertions still have to pass.